The idle check treats the app as quiet while a network transfer is still running, since it only looks at the thread pool. A transfer under way should count as pending work until it ends. The exception is while it waits on a caller's challenge answer, which may come from a person.

Today dispatch_idle::backgroundIsQuiet() only asks ThreadPool::shared().isQuiet(). URL transfers run on their own network thread, so anything waiting for quiet (the console answering once work has ended, per the client's comment) can see "quiet" mid-transfer. I want a process-wide counter that outside code can raise and lower, with quiet requiring it to be at or below zero as well as the pool being quiet. An atomic in an anonymous namespace next to the pool check is enough. I read the counter before the pool. The URL client drops its hold only after queuing the completion, so a later look that sees the counter at zero also finds that main-thread block.

The client side needs to be idempotent, so a per-task flag guards begin and end. The hold is taken at start and released on completion and in the destructor. It is dropped on the main thread when a challenge is handed to the caller, and taken back when the reply comes in. A reply after completion must release again. The test should pin down three things: not quiet while the server holds the request, quiet after completion, and quiet while a challenge sits unanswered.